Each collapsed watch row ends in four small coloured dots, one per resolver, but hovering a dot tells you nothing, so you have to already know which resolver sits in which position. Hovering a dot should show a tooltip with that resolver's name, in the order the resolvers are listed. Hovering anywhere else on the collapsed row, such as the space between the domain text and the dots, should show no tooltip at all.

The row already paints its dots in a fixed strip at the right edge: four 5-point dots, 4 points apart, flush with the row's 10-point padding and centred vertically, so together they span 32 points. The row probably needs to handle QEvent::ToolTip by hit-testing the help event's position against the same rectangles it paints. If a dot is hit, it shows Resolver::name for that index. Otherwise it clears any visible tip and ignores the event, so a stale name does not stay up after the pointer moves into the gap. I want the hit-test and the painting to share one geometry helper rather than copying the numbers, or the two will drift apart. I'd rather do this than put a single tooltip on the whole row listing all resolvers, because a per-dot name answers the real question: which resolver is this?

The test should be data-driven over the first four entries of Resolver::all(). For each, it sends a QHelpEvent at the centre of that dot on a shown, exposed row, and it waits until QToolTip::text() equals the resolver's name. It then sends a second help event in the gap, 60 points left of the content edge, and checks that the text becomes empty. Computing the dot positions from the padding and spacing in the test pins the layout too, so a change to the dot geometry breaks the test.